When a deposit is conciliated from the reconciliation list, its deposit report appears while the deposit screen is still open. That screen then closes and the list comes back, refilled, and ends up on top of the preview, so the user has to go looking for the report. The report should appear only after the list is back, and on top of it as the active window. The list should also fit its columns better. The deposit report's header captions and values should be laid out so they do not crowd or truncate.

Right now `conciliar()` opens a `frmMov_CxCDepositosData` for the selected deposit. It only listens for `destroyed`, and on that it calls `GetMovBan()` to refill the list if the list is visible. The deposit screen's `Confirmar()` calls `PrintDepositReport` itself and then closes. So the preview opens first, and the chained screen then closes and gives activation back to the list, which covers the report. The fix is that the opener does the printing once it has the screen back. I'll have the deposit screen emit a `confirmado` signal carrying the number. When nothing is connected to it, the screen keeps printing on its own, so other openers behave as before. In `conciliar()` I capture the number in a shared QString. In the `destroyed` handler I refill the list first, then defer `PrintDepositReport` with `QTimer::singleShot(0, this, …)` so the window handoff finishes before the preview opens. Because the timer is parented to `this`, the call is dropped if the list goes away in between. Closing the screen without confirming leaves the string empty, so nothing prints.

Besides that, I call `vsData->ajustarColumnas()` and widen the form to 940. The report header gets per-column caption widths and values sized to the next column start. The test should assert that the preview appears only after the deposit screen is gone, that it finishes loading, and that it ends as the active window, with the list still re-queried using its filter.